Frame captures sometimes show a device's answer ahead of the command that caused it. Received frames are stamped when they are read, but a sent frame is stamped only once the send has returned. A quick reply can therefore carry an earlier time than its request, and the written capture puts it first. Anyone reading the capture to follow an exchange sees effect before cause. Each sent frame should carry a time from before it went out, so any answer to it follows it.

Today `AcTransmitManage::SendLocked` calls `sendEndpoint_->Send(frame)` and only on success hands the frame to `capture->Sent`. That goes to `Push`, which calls `clock_gettime` as it fills the slot. The reader thread meanwhile pushes received frames with their own read-time stamp. `Drain` merges the two queues by time. So if the reply is read before `Push` runs for the outgoing frame, the reply is written first. I want the sent stamp taken before `Send`. I'll add a static `FrameCapture::Now()` and pass its result through `Sent` and `Push`, so `Push` copies the given time into the slot rather than reading the clock itself. `Received` keeps stamping at read time by calling `Now()`. I could reserve the slot and stamp it before sending, but then a failed send would leave a slot to take back. Taking only a timespec up front is simpler. I skip the clock read when no capture is attached, and a failed send still records nothing.

Because `Sent` now needs a time, any caller other than `SendLocked`, probably in the tests, still needs a look. While I'm in the capture test file, I'll rewrap `ReadCapture`, `DataText` and the `MaskLockCode` test to the wider line width the rest of the code now uses. Behaviour there stays the same. The `u16` lambda and the merge condition in `Drain` get the same rewrap. A test should pin down that a sent frame stamped before a reply is written ahead of it in the capture.